On a monochrome adapter the critical error box takes its attributes from the configured colour variables. If those are zero, the box and its answer field draw black on black and cannot be read. On monochrome the handler should use fixed attributes: a reverse-video box and a normal-video answer field.

Today critical_error_handler probably builds the box attribute from alert_back and alert_fg, and the answer field from hilite_back and hilite_fore, whatever the display. Those values suit a colour screen. On a monochrome card (video_segment 0xB000) only a few attribute combinations mean anything, so a user colour scheme or zeroed values can leave the box unreadable. The colour path should stay as it is. I want to branch on the adapter: if video_segment says monochrome, the box uses reverse video (0x70 background) combined with alert_fg, and the field uses plain 0x07. I could instead try to map each configured colour to a mono equivalent, but fixed attributes are simpler and always visible.

The test sets the segment to 0xB000 and zeroes alert_back, hilite_back and hilite_fore, so a pass cannot come from the configured colours. It checks the box attribute at (11,10) equals (0x7000 | alert_fg) >> 8 and the field attribute at (20,43) equals 0x07. Other code that draws with these variables probably needs a look for the same monochrome handling.